When one of the parameterized cases in the banner-age or command-line test suites fails, the output does not say which scenario broke. Google Test cannot print these case structs, so it falls back to an unreadable byte dump. For the command-line cases this is worse, because the cases differ only by case or by a leading or trailing space. I want each failure to name its case in readable form: the age scenario's description, and the exact command line with its edges visible. I also want the test names to be clear and valid, so the cases are easy to find and filter.

Right now `BannerAgeTest` and `CommandLineTest` are instantiated with plain structs, `AgeCase` and `CmdCase`, and neither has a printer. When an assertion fails, Google Test reports the parameter as an anonymous object dump. That tells a reader nothing about whether "5 months" or "a year end" broke, or whether the input was "-r " or " -gy". Each struct already carries the readable part: `AgeCase` has its `what` text and `CmdCase` has `cmdLine`. So I'll add a `PrintTo` overload next to each struct, where argument-dependent lookup finds it. For commands I'll print the line wrapped in double quotes. Without the quotes, the empty case, the trailing-space "-r " and the leading-space " -gy" would look like other cases or like nothing at all.

For test names I considered deriving them from those same strings, since they are the natural labels. But Google Test only accepts alphanumerics and underscores in generated names. The age descriptions contain spaces, and the command lines contain dashes and spaces. Two of the command lines ("" and "-r ") would also need escaping just to stay distinct. Sanitizing them would be fragile and could produce collisions. So I'll name each case "case" plus its index from `TestParamInfo`, which is always valid and unique. The readable detail then comes from the printer in the failure message.

Nothing else should need to change. The test bodies and the case values stay as they are. I only add a fourth argument to each `INSTANTIATE_TEST_SUITE_P` call. To check the result, I want the suites to list as case0 and up, and a forced failure should show the quoted command line, or the age description, where the byte dump used to be.